Writing output to /dev/stdout breaks when an ordinary user runs the tool. That link usually belongs to root, not to us, so it is not treated as a stream. When stdout is redirected to a regular file, the link leads to that file, which also counts as "no stream". In both cases the code falls back to renaming a new file over the path. Naming /dev/stdout, or another link of ours or of root's that leads to a regular file, should write the text to whatever the link leads to. The link itself should stay in place, and anything stdout has already written to a redirected file must be kept.

Today write_stream lstats the path. It follows a link only if the link's owner is our effective uid, and then it accepts only a character device, or a FIFO reached through our own link or owned by us. Anything else returns false, and the caller replaces the path as it would a file. Two cases fall through wrongly. /dev/stdout is normally root's link, so ours is false for an ordinary user. And when stdout is redirected, the link resolves to a regular file, which the mode check before the open rejects even for a trusted link. Either way the tool tries to rename over a link that it should write through.

I'll widen trust to links owned by us or by root. Someone else's link is still replaced as before, and a link that resolves to a directory is refused. Through a trusted link, whatever the target is gets written to. A plain regular file that the link leads to is opened with O_TRUNC and written in place, so the link survives. The post-open fstat has to accept a regular file too, but only when the path was a link. Non-link paths keep their old rule: a character device, or a FIFO of our own.

One subtlety is when the link's target is the same file as our descriptor 1, compared by st_dev and st_ino. A fresh descriptor would start at offset 0 and clobber what stdout already wrote, and truncation would erase it. So in that case I'll write through the stdout FILE itself and flush, exiting with EX_IOERR if the flush fails.

Tests should cover a few cases. Output to /dev/stdout with stdout redirected to a file, after other stdout text, should keep both in order. A symlink of ours to a regular file should leave the link in place and the file truncated and rewritten. A link owned by another user should still be replaced, and a link to a directory should fall back.